Tests, tools, benchmarks and fuzzers hand plain C strings to the file-loading entry points, such as the lipsync controller's StartFromFile, File, xml read/write and LoadFromFile. That happens in the lipsync track tests and in many other places. The file APIs are moving to a typed file-name parameter so that callers cannot pass an arbitrary path by accident. These callers need to keep compiling and working with the paths they already build.

Today the lipsync tests call StartFromFile with a char pointer: from dir.path(...).c_str(), from a literal "no/such.lipsync", and from entry.path().c_str() when looping over the demo lines. cl_FacialCtrl::StartLipsyncFromFile now takes a base::FileName and forwards it unchanged, so StartFromFile probably takes that type as well. A raw pointer will no longer convert implicitly. The code suggests a tempting shortcut: add a const char* overload back onto each API. That would undo the point of the type. I would rather wrap each test or tool path explicitly with base::ToolPath, which marks it as a path from outside the game data. The same wrapping goes on the callers in the other tests, tools and fuzzers.

There are a few edge cases. For directory entries I have to pass entry.path().string(), because a filesystem path is probably not accepted directly. The missing-file test still has to log "ERROR: could not open lipsync file no/such.lipsync.". That means ToolPath must keep the text exactly as written, with no rewriting or normalising. The existing assertions should go on pinning the same behaviour: the CRLF file gives the same track as the LF version, and every demo line parses without warnings.